The map view draws every frame by visiting each tile of its window and, wherever a tile holds objects, walking that tile's object list. Only doors and teleports ever show on the map, so most of that work finds nothing to draw. The tiles sit all over the heap and fall out of the cache between frames. The map should find the cells with a door or a teleport without touching every tile's list, and it should still show exactly what it shows today as doors and teleports come and go.

At present the map view's cell drawing calls features() for every tile where holds_objects() is true. It then reads the tile's object list, even though only doors and teleports are drawn. Before the loop it prefetches every tile in the window to hide the cache misses. The tile tracker already walks each tile's objects in note_contents() and keeps cells_with_doors() up to date, but it does not record teleports. So I plan to have note_contents() also look for TTeleport and set a bit in a per-cell bitset for any cell holding a door or a teleport. find_cells_with_objects() has to clear that bitset along with the other lists. A cheap holds_door_or_teleport(x, y) lookup that checks in_grid then reads the bitset, plus bring_up_to_date(), replaces holds_objects(). The view calls bring_up_to_date() once per frame instead of prefetching, because it no longer needs to walk most tiles' object lists.

A bitset suits this better than scanning cells_with_doors() per cell, since the question is asked for every cell of the view in every frame. Dereferencing objects_if_any() stays safe, because a marked cell only comes from a tile whose list was walked. I also make the typed list visits check typeid first so that exact-type records skip dynamic_cast.

For the test, the random walk in TrackedWalksLeaveTheTilesAsWholeWalksWould should also drop teleports on tiles. After each turn it should check that the tracker's answer matches a direct scan of every tile's list for TDoor or TTeleport, so that stale or missing bits are caught.